GaussN members 28 and 30 read cells of other thread blocks while other threads are writing them. Their results depend on timing, so one run cannot be compared to the next. They should give repeatable values for a given thread count and still converge to the common solution.

Today the GaussN test calls members 28 and 30 "racy". They read across thread blocks while other threads write, so the test only checks that after 120 iterations each thread count of 1, 2 and 7 lands within 1e-9 of the exact solution. I want each block to be swept in place, with cells of other blocks read from their values before the pass. This probably matches how the sliced GaussSeidel solve is being reworked, where the other slices keep their values from before each iteration. With that rule the values depend on the thread count and not on timing.

The convergence check stays. On top of it, for each member and thread count, I run a short run of 3 iterations once and then repeat it ten times, requiring exact equality. A short run matters because after 120 iterations every path has converged and timing differences would be hidden. I rename the test and rewrite its comment to match.